The header carries two ASCII-check helpers, a plain per-byte scanner and a word-at-a-time one, which probably no longer have callers now that the copy routines check ASCII themselves while copying. I want this dead code gone so the header only holds paths that are used, tested and kept in sync, and nothing changes in behaviour.

Right now `is_ascii` either defers to `is_ascii_plain` when `VRELL_PLAIN_PATHS` is defined, or ORs 8-byte words from `load_word` plus a byte tail into an accumulator and tests it against the 0x80 mask. `is_ascii_plain` walks the text byte by byte. The ASCII work that matters seems to happen in `copy_ascii_plain` and the combined copy-and-check routine below it, which reads each byte once. A standalone check followed by a copy would read the input twice. If that is so, these two helpers are leftovers that still have to build under both settings of the macro. I have not confirmed this yet.

I plan to delete both rather than keep `is_ascii` as a thin wrapper over the copy routine. A wrapper would need a scratch buffer and would do extra work. Before deleting, I need to search the whole project, including tests and benchmarks, for `is_ascii` and `is_ascii_plain`, and drop or move any tests that call them directly. I also need to check whether `load_word` still has other users. Existing tests on the copy paths, with ASCII and non-ASCII input, tail lengths under 8, and both macro settings, should pass unchanged. No new test is needed, only a clean build both with and without `VRELL_PLAIN_PATHS`.